The bridge has no way to manage OSC backup destinations from the command line. Users want "varnello-bridge osc backup add HOST:PORT", "osc backup remove HOST:PORT" and "osc backup list". A mistyped command or a missing destination should be refused with a clear message saying what is accepted.

Today ProgramOptionsError::describe gives text for codes such as missingValue and the ledger and MIDI errors, but nothing fits an OSC command. The new "osc" parsing needs two refusals. The first is for words after "osc" that are not one of the three backup commands. The second is for "backup add" or "backup remove" given without a destination. Reusing missingMIDIDestination would put MIDI wording on an OSC error, and unknownOption would not say which commands are accepted. So I am adding the codes unknownOSCCommand and missingDestination, each with a factory that follows the existing pattern of moving the single argument into the values. In describe, the first text lists the three accepted forms and quotes what was given. That can be the empty string for a bare "osc", which then reads as empty quotes.

The header enum and the factory declarations change alongside this. So does the parser, which throws these errors when the words don't fit.

Tests should pin down the exact message texts, including the empty-quotes case for a bare "osc" and the joined words for "backups list". They should also check that "osc backup add" alone names "osc backup add" as needing a destination.